The viewer test in the X server only checks the windows after it has moved and resized them. Moving or restacking a window sends it its geometry again, so a viewer that draws correctly only after such a nudge still passes. That hides the case a real user hits first: the windows as they open, where the platform put them, overlapping. The test should also confirm that each window, untouched, shows the picture filling it, and it should save what each window showed so a failure can be inspected.

At the moment, once two windows appear, the test calls screen.moveResize to put them side by side and then calls expectBothFilled, which grabs a screenshot of the whole screen and runs pictureFills over each window's box. Both checks happen only after the test has touched the windows. When the windows first open they sit one over the other, so a root-window screenshot could never show the lower window's contents anyway. Reading the screen is therefore the wrong tool for the initial state.

I want to read each window's own contents while it is still partly covered. On the XScreen side, the constructor redirects the root's subwindows through the Composite extension in automatic mode, which keeps the screen drawn as usual. A new contents(window) call then grabs the window's named pixmap, at the window's width and height, through a shared grab helper, and screenshot now goes through that same helper. In the test, right after the two windows appear, I loop over both. For each one I poll with eventually until pictureFills, given a box at 0,0 with the window's size, returns no complaint. I save each grab as marqueeview-window-i.png and report the complaint together with that path. I use EXPECT rather than ASSERT so that a failure in one window still lets the other, and the later placed and resized checks, run. This check has to come before any moveResize, because moving or restacking resends the geometry and would mask the very bug this guards against.

Since the screen-wide helper now sits beside a per-window check, I rename it to expectFilled and reword its comment to say it works on the screen. Both of its call sites change with it. The placed and resized checks themselves stay as they are.